Two of the module parameters that can be written at runtime, work_reg and blank_delay_ms, take any integer today. A register address outside the panel's 16-bit address space, or a blank delay of many seconds, is stored without complaint and only shows up later as odd panel behaviour or long stalls. Out-of-range writes, at load time or through sysfs, should be rejected with an error, and the old value should stay in place. A negative blank delay still means "no wait". Reading the parameters back, and how they are described as ints, should not change.

Both work_reg and blank_delay_ms are registered with plain module_param(..., int, 0660). The stock int setter parses the value and stores whatever integer results, so nothing stops a root user or a boot argument from putting 0x12345 or -5 into work_reg. It also does not stop a blank delay of several seconds. work_reg is meant to be a register address for raw read/write ops on a 16-bit address space. blank_delay_ms is a wait used when blanking. I would rather refuse bad values at the point of writing than clamp them, or check them at every use site. A refusal gives the writer an immediate -EINVAL, and the stored value is never invalid.

I'll switch both to module_param_cb with small kernel_param_ops. The getter stays param_get_int. The setter parses the same way param_set_int does, with kstrtoint in base 0, so hex like 0xFFFF still works. It stores the value only when it falls in [min, max]; otherwise it returns -EINVAL. A parse error passes back kstrtoint's own code. A shared bounded helper keeps the two setters to one line each. work_reg gets [0, OLED_REG_ADDR_MAX]. blank_delay_ms gets [INT_MIN, OLED_BLANK_DELAY_MAX_MS], because negative values already carry the meaning "no wait" and must stay accepted. Both limits go into the header next to OLED_GPIO_MAX. Readers may race with a sysfs write, so the store uses WRITE_ONCE. Going from module_param to module_param_cb drops the "int" parmtype that modinfo shows, so I add __MODULE_PARM_TYPE for each parameter. The defaults of 0 and 50 are both in range.

A test should check the following. 0, 0xFFFF and 65535 are accepted for work_reg, while -1 and 0x10000 are refused. For blank_delay_ms, 1000 and any negative value are accepted, and 1001 is refused. Garbage input fails too. After any refused write, reading the parameter back returns the earlier value.